Whether the command line tool asks its confirmation question, and whether it updates status lines in place, is decided right now by querying the real stdin and stderr. The question itself is written straight to stderr, past the output object. So none of this can be tested with captured streams, and a prompt can be printed right after an open status line on the same line. Terminal-ness and the prompt should go through the output object so tests can set them and the prompt starts on a clean line.

Session currently carries its own platform shim (io.h with _isatty/_fileno on Windows, unistd.h elsewhere) and a static ErrIsTerminal that calls isatty on stderr. It passes that result to downloadView_ and to ReadRecordsToFile. Confirmed checks isatty(fileno(stdin)) directly and prints the question with fprintf and fflush on stderr. That output does not pass through CliOutput's mutex, and it does not end a pending status line. So a "[y/N]" question can land on the tail of a carriage-return status, and a test cannot control either check.

CliOutput is moving to std::ostream with a CliTerminals value that holds the in/err flags, plus a Prompt that ends any open status before it writes. I'll take both facts from out_ (out_.InIsTerminal(), out_.ErrIsTerminal()) and send the question through out_.Prompt(question + " [y/N] "). Once that is done, the isatty includes and the static helper can go from this file. In the constructor I use out.ErrIsTerminal() from the parameter, since downloadView_ is built from it in the initializer list. Whoever constructs CliOutput now has to detect the terminals and pass them in. That code probably lives in main and still needs a look. Reading the answer stays on fgets from stdin. I'm not abstracting input here.

Tests should pin down three things. With the in flag false and no --yes, Confirmed reports "not confirmed (no terminal to ask; use --yes)" and returns false. With an open status, a prompt first gets a newline and then the question text with no trailing newline. The err flag should reach the download view and the records path.